Menu commands and menu enabling follow whichever window is front-most in our window list, even when that window was only raised and never took the keyboard. The user can type a shortcut in one session window and have it act on another. Sheets are now shown as ordinary dialogs on their session rather than window-modal ones, and once one is visible it is no longer treated as a sheet at all. Commands should go to the window that has the keyboard, and a shown sheet should keep counting as its window's sheet.

Today `WindowList` only keeps a front-to-back order. `QEvent::Show`, `WindowActivate` and `ZOrderChange` all just call `toFront`, so a raise with no activation changes what `frontMost()` returns, and menu code reads that. `sheetParent` counts a child as a sheet only if it is window-modal, of type `Qt::Sheet`, or an unshown non-modal `Qt::Dialog`. `hasShownSheet` also insists on `Qt::WindowModal`. The dialogs now go through `platform::showSheet` with `Qt::Dialog` flags, and their tests no longer expect `Qt::WindowModal`. So a visible sheet drops out of both checks, and its parent stops looking like it waits.

Reordering on `ZOrderChange` is right for the list's walks, so I'll leave that alone. Instead I'll keep a separate `QPointer` to the key window. It is set on `WindowActivate`, and on `Show` for anything that is not a sheet, because a window the program shows is where the user goes next. A sheet stands for its parent both ways: showing one leaves the key where it is, and activating one makes its parent the key window. `keyWindow()` returns that pointer while it is still visible and still in the list. Otherwise it falls back to `frontMost()`, which covers a hidden or closed key window and a destroyed one. `sheetParent` becomes simply "a dialog with a parent", probably still limited to listed parents further down. I need to confirm that no non-sheet child dialog on a session now wrongly counts as a sheet. `hasShownSheet` drops its modality test.

Menu enabling has to move with this. The front session now comes from `keyWindow()` and is no longer refused while a sheet shows. A sheet, or a blocking modal dialog, sets a `sheetShown` flag that still leaves Save Connection and Save As usable but stops restore and folder actions. Tests should pin down a few cases. Raising without activating keeps the key window. Showing a sheet keeps its parent as key, and activating the sheet gives the key to the parent. A hidden key window falls back to the front-most one. `hasShownSheet` is true for a visible non-modal child dialog.